Picture loaders currently report a malformed or oversized file with their own private code, kErrImageFormat (3010), which is defined in the shared image-limits header rather than with the project's other errors. GIF streams that break their own rules, JPEG or Targa sides above the size cap, and similar cases should instead report the project-wide error for bad file contents, which other readers already use. That way callers and alerts handle a broken picture the same way as any other corrupt file, and the one-off code goes away. The tests need to expect the shared code.

Right now the image-limits header declares its own enum holding kErrImageFormat = 3010, described as "a GIF stream that breaks its own rules, or a picture side above the cap". The GIF reader raises it in several places. It does so when the header does not start with "GIF", when the screen has a zero side, when a graphic control block's size byte is not 4, and when an image is empty or spills past the screen. It also raises it for a minimum code size outside 2 to 8. The LZW decoder raises it when the data runs out before the end code, when a code is past the pending entry, and when a run overflows the pixel capacity. KCheckImageSides raises it for sides above kMaxImageSide, and the JPEG decoder returns it directly after jpeg_read_header for the same reason.

The trouble is that this code is local to pictures. Elsewhere the project has a shared error set in KErrors.h, and a corrupt file there is reported as kErrFileContents. A caller that loads a layout or a picture gets two different codes for the same kind of fault. I plan to drop the local enum, include KErrors.h from the limits header, and raise kErrFileContents at each of these sites. I considered keeping kErrImageFormat as an alias for kErrFileContents, but that leaves a second name for one meaning. A clean rename makes every user switch over. The layout reader's unknown-class error and the too-many-windows case are being folded into shared codes at the same time, so this fits a wider cleanup.

The codes that are not about bad contents must keep their meaning. A stream that ends early, such as "GIF8" or a truncated Targa, is still kErrFileRead. A Targa of version "gif.tga" is still kErrFileVersion. A 16384 × 16384 Targa that passes the cap but cannot be allocated is still kErrNoMemory. Only the format and cap errors move. The comment on KCheckImageSides has to name the new code as well.

After the rename I need to search the whole project for kErrImageFormat, because any leftover use will stop compiling once the enum is gone. That compile failure is welcome, since it finds every site. Any alert text or table keyed on 3010 probably needs a look too.

For tests, the GIF format-error cases should expect kErrFileContents. That covers an image beyond the screen, a zero-width image, a code size of 9, a code past the pending entry, three pixels for two, missing end code, a five-byte graphic control, a zero screen width and a bad signature. The cases for claimed sizes such as 65535 × 65535 and 16385 × 1 should also expect it, in GIF and Targa. So should a JPEG with height 20000, "targa.gif" loaded by name, and the picture cache's failed second load. The read-error and out-of-memory checks stay as they are, which pins down that only the format code changed.